When a settings change cannot be saved because the existing settings file cannot first be copied aside, the write is refused silently and the window's note gives no sign. The user should see "Not saved" with the reason, and it should stay until a later write reaches disk.

Today, when `copyOwedFileAside` fails, `request` marks the ticket refused and returns with the error in it. It never touches `m_lastWriteError`, so `lastWriteErrorChanged` is not emitted and the note stays quiet. Setting the error there is not enough on its own. `runWaiters` takes `m_outcomes.back()` as the latest result, and probably publishes it as the current error. A write numbered before the refusal could therefore finish afterwards and wipe the new error with older news.

So at the refusal I set the error and emit only when the text differs, which keeps repeated refusals from re-notifying. I also remember the last ticket number handed out so far. `runWaiters` then accepts an outcome only if its number is above that mark. I could instead push a fake outcome into `m_outcomes`, but a refused request gets no number, and that queue is shared with the writer under the mutex. Keeping the mark on the main thread is simpler. Once a later write is numbered and finishes, its outcome clears the error again.

A test should block the copy and check that `lastWriteError` starts with "cannot write ". It should then let a save through and check the error becomes empty. Separately, the note should drop the file-path prefix so the whole reason fits without an ellipsis.